When the headless front end cannot write its results (a closed pipe, a full disk), the "cannot write the output" message is unreliable. The recent-comparisons listing gives no reason at all. The folder compare, hex and find-in-files actions add the text of whatever errno holds by the time they check, and by then it may no longer describe the write that failed. Every action should report the same message, with the real reason the write failed, and still exit with the trouble status. That lets scripts and users tell what went wrong.

Today the front end passes std::ostream references for out and err everywhere. That runs from RunFrontEnd through RunCommand, CompareOne, OpenRequest, OpenComparisonFile, RunRecent and SaveComparisons into the action entry points: RunFolderCompare, RunHexAction, RunFindInFilesAction and the folder-sync helpers. After printing, each action flushes and tests the stream's state. RunRecent returns Trouble(err, "cannot write the output") with no cause. The other actions build the message from platform::ErrorText(errno).

The root problem is that a std::ostream keeps only a sticky fail state. It does not keep the error code of the write that went wrong. The failure can happen on any earlier insertion, perhaps many lines before the final flush. Library and system calls made in between are free to change errno, so reading it at the end reports a guess. RunRecent does not even try. The error needs to be captured at the moment the underlying write fails and kept until someone asks for it.

I could save errno right after flush() in each action, but that only helps when the flush itself is the failing write. A custom streambuf that records the error would keep the iostream interface, but it probably adds more machinery than a small output type. So I'll use a small platform output type. It supports the streaming operator<< the code already relies on: strings, C strings, and numbers such as i + 1 and list.size() in the comparison-file heading. It also offers Write(data, size), Flush(), Failed() and Error(). Every check then reads out.Failed() and reports ErrorText(out.Error()). RunRecent gains the same "cannot write the output: " plus reason form as the other actions. Each signature in this file changes from std::ostream& to platform::COutput&, and the <ostream> include gives way to platform/Output.h.

The edge cases concern which error is remembered and when Failed() becomes true. It should keep the first failure rather than let a later one overwrite it. A failure that first shows up during Flush() must also count. The mid-run flushes need to keep working: the per-comparison heading in OpenComparisonFile, the per-node flush in CConsoleFindWindow, and the OK/ERROR! lines in CConsoleSyncLog. Err can fail too. Trouble still writes to it, and there is nothing better to do then than return EXIT_TROUBLE. The normal path must still return EXIT_SAME or the action's own status, unchanged.

Everything that receives out or err has to move in step. That covers the other action files, CConsoleFindWindow (whose buffered write becomes Write with a size_t length), CConsoleSyncLog, PrintPlan, WriteTree and WriteBrief, Dump, and CheckFolderOperations and ApplyFolderOperations. Trouble, CConsoleMessages, app.InitInstance, options.CheckApplicable and RunCompareRequest also need a look, because they are handed err or out here and probably take std::ostream today. The program's entry point has to build outputs over standard output and standard error. Any tests that capture output through string streams will need a capturing output instead.

Tests should use an output that fails with a known error code. They should check that each action, --recent included, returns the trouble status and that the message names that error's text, even when the failure happens on an early write and not on the final flush. They should also check that a successful run produces the same text and status as before, and that the per-item flushes still happen where the console lists expect them.